A reference store that is damaged or has the wrong layout is not reported as damaged today. Opening only checks that the stroke table can be read. A store that lacks another table the lookups use, or lacks one of their columns, opens without complaint. A missing column is worse, because it quietly reads back as its own name. Wrong-key or corrupted files give only SQLite's bare message. I want every such store refused at open with "参考数据库已损坏：" followed by the reason: the library's message, or the missing table or column by name. Corruption found later during a lookup should say the same.

Right now `ReferenceStore::Open` opens the file, sets the key and registers the text function. It then prepares and steps "select * from 汉字笔划". Any failure goes through `fail`, which closes the handle and throws a `StoreError` carrying `LibraryMessage`. Nothing looks at the other tables in `kTables`, or at the key and result columns the lookups bind to. `LookupField` throws a plain `StoreError` with whatever error the step produced.

The missing-column case is the real hazard. When a double-quoted name does not resolve to a column, SQLite falls back to reading it as a string literal. A lookup against a table that lacks its result column would therefore return the column's own name as the answer instead of failing. So the layout has to be checked before any statement is built, and checking it by preparing the lookup statements would not catch this case. I will run `PRAGMA table_info` for each entry in `kTables`. No rows means the table is absent. Otherwise I scan the name column (index 1) for `key_column` and `result_column`, guarding against null text. The messages are "没有表“%1”" and "表“%1”中没有字段“%2”". When both columns are missing I name the key column first, because the result column is only named when the key is present.

To give every open-time fault one prefix, I add a small `Damaged(reason)` helper that builds the `StoreError`, and a `damaged` lambda in `Open` that closes the handle before throwing, as `fail` already does. Failures from opening, keying and registering the function stay on `fail`. Those are not damage to the file's contents. The layout check is also the first statement that actually reads pages, so a wrong key or a mangled header now fails there. `LayoutFault` returns SQLite's own reason in that case, and `Open` wraps it as damage. I keep the stroke-table read afterwards, also routed through `damaged`, so an unreadable data page is still caught at open.

There is a small ordering trap. The error text has to be taken from the handle before `sqlite3_finalize`, because finalizing can replace the connection's message. I capture it into a string first in both the pragma loop and the stroke-table step. In `LookupField`, damage can still turn up late on a page not touched at open. Extended result codes can come back there, so I mask with `0xff` and compare against `SQLITE_CORRUPT` and `SQLITE_NOTADB`, throwing `Damaged(error)` for those. All other errors keep the plain `StoreError`.

Callers need a look to see whether any of them match on exact message text. The CLI report path probably just prints whatever `StoreError` says, so the prefix should flow through unchanged. `StoreMissingError` is still thrown for a missing file, and the existing test that checks it must keep passing.

For tests, the existing wrong-key/damaged-file test should now require the "参考数据库已损坏：" prefix plus some reason after it. Checking that the message is longer than the prefix alone covers that. It should also still check that the store is not open afterwards. A new parameterised test should build a store and then alter it: drop the stroke table, drop the month table, recreate 称骨算命 without 内容, and recreate 三才吉凶 without 三才. Each case asserts the exact message and that `IsOpen()` is false.